The network window gives no way to simulate the reaction network it holds. Users want a "Simulate" entry, both as a button among the controls and as a menu item, that opens a simulation window for the current network. Choosing it again should bring that window to the front rather than open a second one, even while a simulation run keeps the network busy.

TReact_Net_Wind already owns its generation thread through a unique_ptr and tracks auxiliary windows in m_auxiliaryWindows. I plan to own the simulation window the same way, as a unique_ptr created lazily by openSimulation(). The window reads the network's species and feeds as it opens, so creating it goes through networkForCommand() first. I also register it with addAuxiliaryWindow, and I expose a simulationWindow() accessor. The button is deliberately not one of the network controls: those are presumably disabled while the network is busy, and the user must still be able to reach an open simulation whose own run holds the network.

On teardown, the destructor resets m_simulation after m_thread so its run stops before the network goes away. finishBackgroundWork also forwards to the window's own finishBackgroundWork. Tests should check that a second "Simulate" reuses the same window instance, that the button works while the network is busy, and that closing the program mid-run stops and waits cleanly.